The zero-calibration undo behaviour is covered by two separate tests that each check a different slice of the outcome. One covers a silent final NOTEST after the first run. The other covers an undo during a later run, answered or not. Neither checks everything: one never compares the exact commands sent, and the other never looks at the status line, the dialogs, beeps or the undo menu item. I want a single table-driven undo test that runs every case through the same full set of checks, so that a regression in any of them is caught.

Today there are two undo tests. undoReportsASilentLastNotestInTheStatusOnly does one zero calibration and clears the transmitter log with forget. It queues an answered NOTEST followed by a silent one and triggers menuUndoZeroCalibration. It then counts the NOTEST commands and checks the "Transmitter Not Responding, Check Com and Cables" status text, the status colour, that undo is disabled, that two dialogs were shown and that there were no beeps. undoDuringALaterRunWritesBackWhatThatRunRead starts a second run reading T0 = 31000 and R0 = 21000, optionally silences T031000, and triggers undo. It compares the exact command list, plus ZeroCalibrationRunning and isIdle. Each test misses half of the other's assertions, so neither pins down the whole behaviour.

Both tests exercise the same thing: undo writes the previous point back through the transmitter. The cases differ only in whether a later run is under way and which command goes unanswered. I will fold them into undoWritesBackThePreviousPoint with columns laterRun, silent, sent and boxes. The silent value selects the setup. "NOTEST" queues one answered NOTEST frame and then silence, any other non-empty value is passed to silence, and an empty value means everything answers. This keeps the special answered-then-silent queueing for NOTEST without forcing the simpler rows through the queue API.

There are three rows. "last NOTEST silent" has no later run, so the first run's values go back: T030000, R020000, SAVE, NOTEST, NOTEST. "during a later run" expects T031000 and R021000, the values the run under way read, followed by the same three commands. "during a later run, no reply" expects only T031000 and NOTEST, because the failed store ends the run. The expected dialog count is 2 for the two stored rows and 1 for the failed one.

The shared checks are as follows. The run counts as running only when there is a later run and nothing is silent, and isIdle must be the opposite. Undo must end up disabled in every row. Beeps must stay at zero. The status text is compared only when something was silent, since an answered undo has no reason to put the not-responding message there. The no-reply row gains status and dialog checks it never had, which is the point of merging.

There is one edge I have to confirm. The old silent-NOTEST test called forget right after zeroCalibrate, but the new first row only calls forget inside the laterRun branch. The exact-list comparison for that row is only right if the command log is empty after zeroCalibrate. I need to check whether the fixture clears it there. If it does not, the first row needs its own forget, or the expected list will include the calibration's own commands.

The test class declaration needs the two old undo slots replaced by the new pair. The span calibration tests are being consolidated the same way, with the start-refusal and end-of-run refusal tests combined into one data-driven unusableValuesStoreNothing. Their slots change in the same header.